When the app runs GPSBabel on a track, GPSBabel currently reads the input file and writes the outputs (gpx, kml) directly at their final names next to the user's file. An interrupted or failed conversion can therefore leave a half-written file in place of a good one, and the input may change while it is being read. GPSBabel should work on temporary files beside the real ones, so final files appear only when complete. The test that checks GPSBabel's arguments must still pass.

Today the fake GPSBabel in the test bin records its arguments to "gpsbabel-args.*" files. The test reads each one, sorts them, and compares them to fixed strings in which -f names track.NMEA and -F names track.gpx or track.kml directly. Once GPSBabel is given temporaries beside the real files, with a random part in their names such as "track.gpx.3f9a1c.part", those exact strings stop matching, and the random part changes on every run. The production code that creates, passes and then renames these temporaries still has to be written, probably in the code that builds the GPSBabel command line. It must also remove the temporaries on failure.

In the test I normalize rather than loosen the comparison. A regex matches track.NMEA, track.gpx or track.kml followed by a dot, an alphanumeric run, ".part" and the "|" separator. It replaces the random run with "*", giving "track.NMEA.*.part|". Everything else in each argument line stays exact: the split option, the kml options and the order. So the test still pins down that both the input and the outputs go through a .part temporary, without depending on the random text. Anchoring on the trailing "|" keeps the match running to the end of an argument. I make the regex static so it is built only once. The later checks stay as they are: the file opened must still be the final track.kml, which shows that our KML, not a leftover temporary, is what gets opened.